The levelling pass runs two loudness measurements, one on the input and one on the levelled output. Each one's K-weighting filter runs on its own, so the filter's long chain of dependent operations is paid for twice. That makes the pass slower than it has to be. The two measurements should cost about the time of one, and every reading must stay exactly as libebur128 gives for each stream measured alone.

Today levelIntoSpill feeds p.inLoudness straight from the read loop and p.levelledLoudness from the LengthFitter's callback. Each meter filters its frames alone, one after the other. The filter's recurrence is a serial chain, so two such chains in a row waste the processor's room to overlap them. The meter can now filter two meters' frames together through a static add that takes both, but that needs both sides to have frames at hand at once. The levelled audio comes out later than the input, after the plug-in and the converters, so the two streams never line up call by call. I wrap both meters in a MetersSideBySide. The read loop calls addFirst, the fitter callback calls addSecond, and the wrapper runs the two together where both have frames waiting. The one that is ahead keeps at most mostWaiting frames buffered.

Once all the finish calls succeed, I must call loudness.finish() so that whatever is still waiting is measured before the loudness is read out. On the stopped path it doesn't matter. The peak meters keep being fed directly as before. The test should feed two meters with equal or differing rates and channel counts, in pieces of random size, one far ahead for a while. Each meter's integrated loudness, range and short-term readings should then match libebur128 run on its stream alone.